Writing long strings with the JSON text writer is slower than it needs to be. The biggest case is a payload's hexadecimal digits, which can be very long and never need escaping. Today the check for characters that need an escape, and the plain copy, run one machine word at a time. I want texts of sixteen bytes or more scanned and copied in wider chunks on the targets we build for, x86-64 and ARM. The output must stay byte-for-byte identical, including where escapes fall near chunk boundaries. The tests should check escapes at every position, not just a few.

Right now copyPlainWords walks the text a word at a time. It tests each word for bytes below FIRST_PLAIN_CHARACTER, quotes and backslashes, and copies it. It finishes with a last word that may overlap the one before it, so no byte-by-byte tail is needed. That is fine for short keys, but hex payloads are long, and doubling the width per step is the obvious gain. The compiler's vector extension, an unsigned char vector of 16 bytes, lowers to SSE2 and NEON without intrinsics or per-platform code. The lane-wise comparisons yield all-ones lanes where they hold, and OR-ing them gives one mask. Copying that mask into two Words and OR-ing them is a portable way to ask whether any lane is set. I am also dropping KEY_END, which is unused.

I keep the word version's shape for the block version. The loop runs while i + BLOCK_SIZE < size, then one final block is loaded from size - BLOCK_SIZE. That tail may overlap bytes already copied, which is harmless because they are the same bytes. It also means a text of exactly BLOCK_SIZE is handled entirely by the tail. The dispatch needs size >= BLOCK_SIZE so the tail load never reads before pText. If a block needs an escape, the function returns false and leaves partial output, which the existing contract already allows the caller to overwrite. Loads and stores go through memcpy, so alignment does not matter. The comparison must be unsigned so bytes 0x80 and up count as plain, which the element type gives.

Tests should cover lengths around the block size and twice it: 15, 16, 17, 31, 32, 33. They should also put each special character at every position rather than just the start, middle and end. That way an escape landing only in the overlapping tail, or in the second half of a block, is caught, and output is compared against the string-stream writer.